When a quiz sits idle with the press line closed, the press line still holds a whole FluidSynth synthesizer of its own. The instrument is already unloaded at that point, but the synthesizer stays. That idle quiz uses more memory than a player without presses. The press synthesizer should exist only while the line is open, so an idle quiz costs no more than a single synthesizer.

Today `PressLine::make` builds a synthesizer and a default soundfont loader when the player starts. It hands back nullptr if either one fails. The synthesizer then lives until the destructor deletes it. `open()` loads the font only while the line is open, and `unload()` takes it away on close. To do that safely, `unload()` cuts the sounds and renders one 64-frame block, so that no font is let go later on a thread of FluidSynth's own. Even so, the synthesizer itself stays resident the whole time. Releasing only the fonts therefore leaves the synthesizer's own memory in place.

I'll have the line keep the `fluid_settings_t` pointer and make the synthesizer with its loader as it opens. Closing, or a failed open, deletes the synthesizer outright. Its fonts go with it, so the scratch-render unload is no longer needed. The font, previous-font and program indices reset to -1 when it goes. Because nothing can fail at construction anymore, a plain constructor replaces the factory, and the caller uses `make_unique`. `activeVoices()` now has to cope with a null synthesizer, and I need to check the other methods for the same case. A test should check that the synthesizer is null after close and after a failed open, and that reopening reloads the font.